Signed packages will carry their own signed setup program and uninstaller as descriptor entries. When such a package is loaded, those entries must not be treated as product files: nothing that installs, checks or walks the entries should see them. The signed uninstaller still has to be kept, so that it can be written as Uninstall.exe.

Today loadPackage parses the descriptor into out.descriptor and hands every entry on to the later steps. A program entry (kFlagSetupProgram or kFlagUninstallerProgram) is one of the package's own signed programs, carried in a packed data record. If it stays in the list, those steps would probably treat it as a product file named "\Setup.exe" or "\Uninstall.exe" and install or process it. I could teach each consumer to skip kFlagProgram, but that means many places and an easy one to forget. So I filter the entries once, right after parsing. I erase every program entry in place, advancing the index only when I keep one. The uninstaller entry I copy into the Package's new uninstaller field and set hasUninstaller, so it can later replace the embedded copy.

The setup entry is simply dropped here, since the launcher finds that one through its locator. A package with no program entries loads as it does today. The filtering happens before the ANSI-to-UTF-8 conversion, so the kept uninstaller entry's path is probably left unconverted. It only names the program, but that still needs a look. A test should load a signed package and check three things: no entry with kFlagProgram remains, the uninstaller is captured, and the product entries keep their order.